The rule for reading a PNG's width and height from its header, and judging whether it is a usable image, is written separately in the icon-file reader and in the module that decodes icons in a child process. Each copy has its own byte reading and its own checks, so they can drift apart: one checks the signature and header chunk, the other only the length. I want one shared answer to "is this a PNG, and what sides does it declare?", used in both places, so icons are judged the same way everywhere.

Today the icon-file code has a local isPng. It requires at least 24 bytes, the eight-byte PNG signature and "IHDR" at offset 12. It reads big-endian width and height at 16 and 20, and accepts sides from 1 up to Bitmap::maxSide. largestPngInFile then reads those same header bytes a second time to fill the Png's width and height. The other module has its own bigEndian32 and a pngFits that checks only the length and the two sides against maxPngSide, with no signature or IHDR check. So the same header is parsed twice, under two different rules.

I'll make Bitmap::pngSides the single source. It probably returns the declared sides when the header is well formed and within Bitmap::maxSide, and nothing otherwise; I need to confirm it keeps isPng's rules, including the lower bound of 1. largestPngInFile then takes the sides it returns and stops re-reading the offsets. holdsEverySize only needs to know that the sides are there. pngFits keeps its maxPngSide bound on top, so it now also rejects data that lacks a real PNG header. That is stricter than before, and I think it is right. Whether bigEndian32 is still needed in the icon-file code for parsing elements needs a look before anything is dropped.

Tests should cover Modern payloads: a valid one is returned as-is with its declared sides. A wrong signature, a missing IHDR, zero sides or oversized sides should fall through to decoding, or to the next candidate if decoding fails. holdsEverySize should reject an element whose payload is not a real PNG, and pngFits should reject a long buffer that is not a PNG.